When another coach's version of a play arrives on disk and ours is saved under a conflict name, our undo history stays attached to the original play name. The undo steps should move with our edits to the conflict-named play, so the coach can still undo their own work there.

At the moment, when storeAsConflict writes our version to its conflict name, it records storedAs_, refreshes the play table and tells the front end. The rows in UndoDataSet1 still carry the old Category and Drillname, though. That leaves them attached to the other coach's play and not to the edits that produced them. The fix is to rewrite the Drillname of every undo row that matches the category and name to the conflict name. Each row's key has to be captured before the rename so the update finds it. I could instead drop the history or copy it, but those steps belong to our edits, so moving them is the right choice. The window side should probably refresh its boxes when it stays on the play, so the selection follows ours.

The existing conflict test is where to pin this down. Before the conflict I add one undo row for "Attack"/"Fast break". Afterwards I assert that exactly one row remains and that its Drillname is the conflict name. That shows the history follows our version and is neither duplicated nor lost.